On the home screen's folder list, when a row has the keyboard, Space presses its × and takes the folder off the list, just as Delete and Backspace do. Everywhere else in the app Space ticks boxes and presses buttons, so someone tabbing around can lose a folder by mistake. Space on a focused folder row should do nothing. Delete and Backspace should still remove the row, and the keyboard should stay in the list afterwards.

Right now TrackingTableCellView::rowKey treats Key_Delete, Key_Backspace and Key_Space as one case. If the key is not auto-repeated and the row's deleteButton is visible, it clicks that button, then returns true. Putting Space in that case is the whole problem. Space is the app-wide "activate" key, so on a row it reads as "press the thing under focus", and the only thing to press is the ×. I'll give Space its own case that returns true without clicking. I still return true rather than false so the key is consumed. Handing it back to the table could let some other default handling act on it, and whatever else a bubbled Space might reach would still need a look. A short comment will say why Space is swallowed here.

The test in HomeScreenTest needs to pin down three things. First, move down to the second row, press Space, and check that folderList still holds both Photos and Music and the × on that row is still visible. Then Delete still removes the row, and the keyboard stays on the last row left. Backspace had no coverage before, so I'll drop Music back in, refocus the table, press End to reach the last row, press Backspace, and check that only Photos remains. The existing comment above that block says Delete and Space press the ×, so it needs rewording to name Backspace instead and to say Space removes nothing.